A selection set can outlive the drawing its entities came from. When that happens, the names it holds should stop resolving. acdbGetObjectId should report an invalid ads name, and acedXformSS should fail cleanly with RTERROR. Neither call should touch freed database state. Callers need a predictable error for stale sets, not a crash or silent corruption.

The selection-set functions store ads_names, and acdbGetAdsName turns an object id into one. The set's own bookkeeping is independent of any database, so acedSSName can still hand back the entry after the drawing is destroyed. What needs checking is whether turning that name back into an id notices that its database has gone. I also have to check what acedXformSS does when it tries to open and transform such an entity. If the name-to-id mapping is not tied to database lifetime, the lookup probably returns a dangling id, and the transform opens freed memory. I would rather have the lookup reject names whose owning database no longer exists than make every caller check validity itself. That keeps one choke point.

The test builds a line in a scoped database from platform::NewDrawingDatabase, adds its name to a set, and lets the database go. It then pins down three results. acedSSName still returns RTNORM, acdbGetObjectId returns eInvalidAdsName, and acedXformSS returns RTERROR. acedSSFree is then called on the stale set, but its result is not checked.